The chat services repeat the same setup over and over. Every service builds its own "is this user online" lambda from the namespace's sockets. It also writes one near-identical forwarding lambda for each request event, and some constructors still take clock and connectivity types under older names. The friends binding is a clear example: five events are each wired by hand. Wiring should be declared once per service, with the same events and the same behaviour, so adding or auditing an event is a one-line matter.

Right now `bind_friends` builds `Friendships` with a lambda that captures `chat` by reference and reports a user as connected when `chat.sockets_of(user_id)` is non-empty. The constructor takes that check as `IsConnected` and the clock as `account::Clock`. Then every handler gets its own `bind_request` call with a lambda that just forwards `caller`, and for five of them the payload, to one member function. The member services and the user profile service use the same check and the same forwarding boilerplate. The member services already say `OnlineCheck` where friends say `IsConnected`. That drift in names is part of why I want one shared vocabulary.

I'll take the online check from a shared `online_in(chat)` and switch the parameters to `OnlineCheck` and `base::Clock`. The payload-taking handlers (request, accept, decline, remove, setNickname) then go into one `bind_requests` table mapping event names to member pointers on the shared service. `friend:list` and `friend:requests` ignore the payload, so their member functions have a different signature. They don't fit that table and keep their explicit `bind_request` lambdas. Writing a second adapter just for those two isn't worth it. `online_in` and `bind_requests` probably live in a shared header, and I still need to confirm they exist with these signatures. I also need to check that every `Friendships` construction site, including tests, passes the renamed types.

Event names must stay exactly as they are. A test should bind the friends service on a namespace and confirm each of the seven events still reaches the right method. It should also confirm that the online check still follows socket presence, both for a user with sockets and for one without.